Files that steer a run, such as KPPARAM, KPRUN.DAT and KURVO.INI, are read through FileRecords with the same trust as any data file. They should only be taken when they can be trusted, and another user's file, a pipe or a device in their place should be refused and reported.

Today FileRecords::open always passes platform::Intent::Read to RecordFile::open. So it cannot ask for the stricter kind of read that a steering file needs, even though RecordFile now takes Intent::ReadSteering and turns it into Trust::Steering. The run-steering callers, such as the fixed-name lookup that is turning into open_fixed, go through FileRecords. They need a way to say which kind of open they want. I add an intent parameter that defaults to Intent::Read and forward it unchanged. That way every existing caller (the vehicle library, the help) keeps its behaviour with no edits. I prefer this to a separate method or a second class, because the only thing that differs is the intent passed down. The open still resets line_ and overlong_ before it opens.

The callers that read KPPARAM, KPRUN.DAT and KURVO.INI still need a look, so they pass ReadSteering and report a refusal through last_error. A test should show three things. A steering file owned by another user, or a FIFO put under a steering name, is refused and is never waited on. A plain Read of an ordinary text file still works. Line numbering still starts at zero after a reopen.